We are adding a target "look" setting (a score, or visually-lossless, very-high or high via `--look`) that searches for the JPEG quality that looks as good as asked. Each candidate has to be scored against the original, and that original has to be built exactly the way the photo comparer builds it: the same result size, the same DCT-domain reduction and the same upright turn. Today that logic lives privately in the comparer's source file, so the processor cannot use it. It should be shared, so the comparer and a run always agree.

This file holds these rules in two private helpers in an anonymous namespace and in a loop inside `PhotoComparer::originalAt`. `decodedUpright` decodes the JPEG with a DCT shrink and turns it upright with `turnUpright` unless the orientation is 1. `plannedSize` loads a `JpegReencoder` and takes the `gainMapJob(1.0f)` width and height when Recompress is set, or else the source width and height. It transposes that size when `swapsSides` holds for the orientation and returns an empty QSize when the result is empty. Inside `PhotoComparer::originalAt`, a loop picks the first of 8, 4 and 2 whose rounded-up reduction still leaves at least twice the target size in both dimensions, and falls back to 1.

The look search in `BRProcessor::reencode` builds its meter on another thread from an original that has to match what the comparer shows. If I copied these rules into the processor, the two copies could drift. Then a score computed during a run would be measured against a different image than the one the user compares. So I am moving the rules into a shared processing header. `plannedSize` keeps its load step and just calls the shared result-size function with the Recompress flag. `originalAt` takes its shrink from the shared function, and it still uses that shrink in its cache key. `decodedUpright` probably moves to the same place.

Behaviour here must stay identical. That means the same choice of 8, 4, 2 or 1, the same rounded-up division, the same transpose for side-swapping orientations, and an empty size still coming back as an invalid QSize. A test should pin down the shrink at its boundaries, where the reduced size is exactly twice the target or just below it. It should also check the planned size with and without Recompress, for an orientation that swaps sides and one that does not.